The tests for the configs and firmware index checks are harder to read and extend than they should be. The long "new firmware" notice is spelled out in full in several places. The configs index failures use a parameterised suite whose cases are reported only by number, and the dead-server case sits apart and never checks the dialog caption. The firmware "No", "Cancel" and "nothing newer" cases are split across tests, and those tests never confirm that only the question was shown. I want the same behaviour covered with less repetition, readable failure output, and those gaps closed.

Today the configs index failures run as a value-parameterised suite, ConfigsIndexFailure. Each ConfigsFailure carries a description in `what`, but the name generator labels instances "Case" plus an index, so the description never reaches the failure output. A `serve` bool decides whether a reply is installed at all. Separately, DeadServerIsNoServer builds a CHttpTestServer in a block, keeps its address, lets it die, and expects "Could not connect to web server!". It passes "/tmp/" rather than "/tmp/x/" and never checks the "Vireo Manager" caption that the other failure cases check.

I'll fold all of these into one plain TEST that loops over a local table of cases with SCOPED_TRACE(c.what), so a failure names its case in words. Rather than pair a bool with a reply, I'll make the reply a std::optional<HttpReply>, where no value means no index and so a 404 page. A `serverGone` flag then covers the dead server in the same table. That case needs the server to be destroyed after its address is read but before the call, so I'll hold the server in a std::unique_ptr, read BaseAddress() first, and reset it when the flag is set. The call then uses the saved base. The dead-server case also picks up the caption check for free, and I'll name the web-server text once as kNoWebServer next to kNoUpdateServer.

For the firmware notice, a small helper, Notice(current, offered, file), builds the text from the three parts that vary. Everything else in the message stays literal inside it, product KA40 included, because every use here is for KA40. In IndexFailuresHaveTheirOwnTexts, the "ERROR: " prefix is joined to kNoWebServer instead of repeating the whole sentence.

NoAndCancelEndSilently and NothingCountingOrTheOwnVersionListedSaysNothing test the same outcome: no download, nothing said beyond the question. I'll merge them into NoCancelOrNothingNewerEndSilently on a single index, "TOLK\nKD40:2.0:d.ebl\nKA40:1.0.2:a.ebl\nKA40:2.0:b.ebl\n". Asking with version 0.9 offers b.ebl at 2.0. I answer No once, then Yes with no save path queued, which acts as Cancel. Asking for KM40X finds nothing, and asking for KA40 at 1.0.2 finds its own version listed. The old check that Shown() is empty no longer fits, because two questions were legitimately shown. The sharper claim is that Shown().size() is exactly 2, which proves the no-match and own-version calls added nothing, and that `list` stays empty. The old tests never made that claim.

One edge to watch: the shared index must still make KA40 at 0.9 pick 2.0 over 1.0.2, so the helper's expected text has to say "NEW VERSION: 2.0" and "FILENAME: b.ebl". The KD40 line must not be mistaken for KA40. I also have to keep the catch-all server-gone path from colliding with a stray SetFile on a reset pointer, so the reply is installed before the reset.

The dialog tests elsewhere repeat the same notice for KA40 1.0.2 to 1.2.0, so I'll lift that into one constant there as well. While there, I'll check whether any of their other assertions are worth keeping. The tests should still pin down each failure's exact message and caption, the order of questions, and that no download entry appears on any silent path.